The chart command of tellavine-cli has no way to produce the "show all" view of a person: grandparents, parents, partners and children around them. Users want it as the kind "showall". There is also a confusing error. Asking for a relationship chart without --targets gives the same message as passing --targets to another kind: "goes with the relationship chart, and only with it". It should instead say plainly that the relationship chart needs the persons to compare, for both chart and site. The help text should describe the new kind.

The chart command picks its chart from a table that maps a kind name to a Tableau class name and a flag. To add the show-all view I add a "showall" row pointing at TshowAllTableau, with false in the third column as the ancestor-side kinds have. I also add a sentence to the long help saying what it shows. Whether TshowAllTableau is registered and buildable elsewhere still needs a look, because parse rejects kinds that "cannot be built yet".

The targets check today is a single comparison: whether the kind is relationship against whether targets is empty. That catches both mistakes but prints one message for both. For someone who simply forgot --targets, "goes with the relationship chart, and only with it" reads as if they had misused the flag. I split it into two conditions with two messages. A missing --targets on relationship says the chart needs the persons to compare, two or more. A --targets on any other kind says it goes with the relationship chart only. I keep the split explicit rather than a clever one-liner so each message sits next to its own condition.

The site command has the same check, so it gets the same split to keep the wording parallel. Both cases still return false, so the exit status stays 2, as the test expects. The test should run chart and site for relationship without --targets, expecting status 2 and the "needs --targets" text on stderr. It should also keep the existing case that rejects --targets on intermarriage.